When a single record changes, such as a slot's follow-up, a start time or a company's name, the planning timeline repaints the whole area. That is wasted work, and it can flicker on a large planning. Only the rows showing the changed records should be repainted. The result must look exactly the same as a full repaint.

Today PainterSurface wraps a QPainter and knows nothing about which part of the control is being painted. DrawTimeline therefore draws every row in view, even when Qt only asked for a small update rectangle. The pane's redraw also invalidates the whole area, because all it can ask for is whether any of the named shows or companies are drawn, through drawsAnyOf. I want the pane to update only the bands of the changed records' rows. I also want the drawing code to skip rows that lie wholly outside the painted region.

The cleanest way is a virtual shows(Rect) on DrawSurface. By default it returns true, so recording surfaces in tests and the paper surface keep drawing everything. PainterSurface takes an optional QRegion. An empty region means the whole control, so it answers true; otherwise it tests intersection with the region. The QRegion travels from the owner-draw control as paintedRegion while its handler runs. The pane still needs whole repaints when the change is whole or the calendar is shown. The band a row paints must include the highlight outline, otherwise edges are left stale. A pixel test should check that a partial paint over an earlier image matches a fresh full paint.